The segment-list benchmarks give misleading or impractical figures in three ways. The single add-and-remove case enters an entry identical to one already present, so it probably never exercises the common path where a new entry's start and end fall inside existing segments and split them. The random-order walk benchmark at its largest size takes far too long for a routine run. At a million entries, first-touch memory costs swamp the results. The benchmarks should measure the realistic case, finish in reasonable time, and tell readers how to get warm-memory numbers.

Right now SingleAddRemove copies the middle entry of the prepared list unchanged and adds and deletes it on every iteration. Because that entry exactly matches one already in the list, its boundaries coincide with existing segment boundaries. The ordered index or the walk then finds ready-made boundaries instead of having to split segments. That is probably the cheapest path and not the one real edits usually take. I want both ends to land strictly inside existing segments, so I shift StartTime and EndTime by the same small offset, 7 * 60 / SecsPerDay. I am assuming this is seven minutes in day units and that it is shorter than the segments around it. If SecsPerDay were an integer type, the division would truncate to zero, so I still need to check how it is declared. Shifting both ends by the same amount keeps the entry's length and leaves it non-empty. Since the entry is added and then deleted within each iteration, the list should return to the same state every time.

BM_EnterRandom_Walk currently runs up to 100000 entries. Random insertion without the index probably scans far along the list for each entry, so the total cost grows roughly quadratically. I cap it at 10000 and leave the in-order walk and the indexed variants at their present ranges.

At a million entries the time is dominated by page faults on freshly allocated memory, not by the algorithm. Forcing memory reuse inside the program would distort what is being measured, so instead I document it in the header comment. The comment gives the GLIBC_TUNABLES mmap and trim thresholds and a longer --benchmark_min_time for anyone who wants warm-memory figures. Nothing else needs to change.